The help text no longer matches the program. The bench command is about to run the bare solver and the whole pipeline twice, taking turns, and the slam zone is about to get more deals at the game zone's expense. Users rely on this text to read bench output and deal mixes, so it must describe both correctly.

The help currently says bench solves the same N deals with the bare solver and with the generate pipeline, and prints both rates. It also gives the zone mix as slam 9 %, game 31 %, part-score 58 % and low 2 %. In DrawZone the slam threshold moves from 9 to 14, while game still ends at 40, part-score at 98 and low covers the rest. So slam becomes 14 % and game becomes 26 %. Part-score and low stay as they are, and the four still add up to 100.

On the bench side, RunBench will alternate the raw solver and the pipeline over two rounds, so that other load on the machine falls on both alike. It will print rates per round and in total. It already prints a pipeline-to-raw ratio, and the rusage it reads is probably for peak memory. The help should say twice in turn and list the ratio and the peak memory, without going into round-by-round detail.

Any test that checks the help text against DrawZone's thresholds, or a sample generate run's zone counts, should pin down the new 14/26 split.